File operation errors give only the OS text and errno, like "No such file or directory (os error 2)". They do not say which path failed or what was being attempted (open, create). Users cannot tell which file caused the failure. Messages should name the operation and the path, followed by the system's description.

Today a failed create in write_meta_json_file, or a failed open in read_index_config_yaml_file, reports "File operation failed: No such file or directory (os error 2)". The text is only the strerror string with an errno suffix, so the path and the action are lost. I want a single way to build these errors from the verb, the path and the errno. The error-text test is to expect it as file_error("open", "/d/ids.bin", ENOENT), giving "cannot open <path>: <strerror>" under the existing FileOperation prefix. The "(os error N)" suffix goes away.

Error::file_operation still takes free text, so I leave it as it is and route the I/O call sites through the new helper. I can't see every call site, so I still need to find each one that formats errno by hand. Each test should build the expected string from the same path it passed in, because TempDir varies between machines. The meta.json test should pin "cannot create", and the YAML test should pin "cannot open".